When a studio request fails in the browser build, the error message shown to the author includes internal paths from the in-memory file system's working folder, for example in the "is not a texture document or a listing" message. These paths mean nothing to the author and clutter the message. Errors should mention only the names the author actually gave.

Right now `studio_request` catches several exception types and builds an "error" string. The `texlisting::ListingError` branch puts `error.file` in verbatim, and that is a full path inside the memory file system's folder. The `tex::IoError` and generic `std::exception` branches pass `what()` through unchanged, so those messages can carry the same folder prefix. For the listing error I'll use `std::filesystem::path(error.file).filename()`, which removes the directory whatever it is. That needs `<filesystem>` included.

For the other branches, which I don't construct myself, I'll clean up after the try/catch. If `result` contains "error", I remove every occurrence of `FOLDER` followed by "/" in a loop until none are left. I use `sizeof FOLDER` as the erase length. That equals the string length plus the terminating null, which matches the trailing slash, so it works only if `FOLDER` is a string literal or char array. I should check that. Removing the prefix everywhere, instead of only at the start, covers messages that name two files.

A test should send a malformed listing and an unreadable file and check that neither error contains the folder prefix but both still name the file.